Users can't edit the DVD volume name (the output prefix used for DVD output) from the main window. The task tree's context menu should offer a DVD volume command. It should open an editor that is prefilled with the current prefix. Once a new prefix is accepted, the task list should show it right away, so users don't have to restart or dig through settings.

The main form header already holds the dialogs it owns: TSettingForm and TSizeForm are created in the constructor and parented to the form, and the setting form has a public accessor. The DVD output prefix lives in FContext.DVDInformation.OutputPrefix. Nothing lets the user change it from the task list, and the task tree probably has no handler for such a request yet. I'll follow the same pattern. I'll add a TEditDVDVolumeForm member, forward-declare it in the header, expose it through an accessor like SettingForm(), and add a public pmiDVDVolumeClick slot in the style of the other menu-click handlers.

In the source file, the constructor creates the form and connects the tree's DVDVolumeRequested signal to the slot. The slot calls Edit() with the current prefix. The form's PrefixChosen signal writes the new prefix back into the context and calls FTasks->RefreshTexts(), because the rows are built from that prefix. The signal-based design keeps the form from having to know about the context. A test should check two things: cancelling leaves the prefix unchanged, and choosing a prefix updates both the context and the row texts.